The decoder's commonest blocks hold one coefficient plus possibly the last one, at scan position 63. Today each such block is still written out as a full 64-coefficient array and passed through the general inverse DCT. We want an entry point that takes just the value, its position and the last coefficient. At every installed kernel level it must give exactly the scalar transform of that block, so the decoder can skip building blocks on its hot path.

At present the only inverse entry takes a full source block. The AVX2 kernel already notices when a block holds one coefficient outside column 7 besides coefficient 63. It then goes through OneCoefficientRows, which reads X and the last pair straight from the block. The coefficient reader also knows when the first pair holds the lone coefficient and the end of block. So the decoder has the value and scan index in hand and could skip building the block. I'm adding a two-coefficient kernel slot to the table. Its default builds the block and calls the installed inverse. This keeps every level correct even where no dedicated kernel exists. The AVX2 kernel reworks OneCoefficientRows to take X and the last value directly, and falls back to the full transform when the column is 7.

The risk is divergence from the scalar result: clamping at the input range, rounding, and column 7 feeding the first pass differently. So the test has to pin the new entry to ippiDCT8x8Inv_16s_C1R on the built block. I build the expected outputs once at the scalar level. Then I check every level up to DetectKernelLevel against them, for each position 0 through 62.

The values cover both ends of the 16-bit range and points around ±2048 (-2049, -2048, 2047, 2048). The last coefficient gets a similar set, including 0. I restore the best kernels at the end so later tests aren't left at a lower level.